Several wizard test fixtures (the generate test, the code-viewer test, the screenshot test) each repeat the same setup: load the sample OrderEntry profile, point the class and module output files into the test folder, turn off overwrite confirmation, set the exec-by-name option, and reset the code viewer in their own teardown. The copies already drift. The setup should live in one place so that each fixture just says which output files it wants, and cleanup happens reliably for every wizard test.

Right now GenerateTest::SetUp loads mssql/OrderEntry.PFG by hand, assigns classFile and moduleFile from dir.file, writes ClassFile, ParamDefsFile, ConfirmOverWrite and AddExecSPByName into the settings, and then selects the build-code page. It also overrides TearDown only to call SetCodeViewer(nullptr) before the base teardown. The code-viewer test does the same thing with files[1] and files[0], and the screenshot test has a variant that sets AddExecSPByName to "False" and leaves out the module file. I'm moving that block into WizardTest::UseSampleProfile(ClassFile, ModuleFile). AddExecSPByName follows from whether a module file is given: it is "True" when one is passed and "False" when the module path is empty. That keeps the screenshot case right without adding a separate flag.

Because classFile and moduleFile no longer need to be set in SetUp, I make them const members initialised from dir.file. That depends on dir being declared in the base class, and so built before these members; I think that holds, but I want to check it. Clearing the code viewer moves into WizardTest::TearDown, so this fixture's TearDown override can go. I also drop the SettingsTestEnv include, since it is now only used by the base helper. Other includes such as bwXMLBrowser probably still serve the test bodies, so I'll check each one before removing anything else. The existing generate tests should pass unchanged, which confirms the shared setup matches what each fixture did before.